The History page lists the saves read from a folder, and any problems with them, but it shows nothing of the world itself. To see how a game developed, I have to open the saves one by one on the World page. What I want is the World map of the save chosen in the list, shown on the same page, with the same map modes as the World page. I want to step or play through the turns of the line of play that ends at that save, choose the playback speed, and export the sequence as an animated timelapse.

Right now BuildHistoryPage stacks everything in one QVBoxLayout. At the top is a row with the game caption and the HistoryGameSelect box at width 60. Below it is the HistoryGrid table with columns 1 and 3 right-aligned, stretching to fill the page, then the left-out caption, then HistoryProblemList capped at four box heights. The page has no place for a map. The form already gains the new controls, HistoryMapModeSelect, HistoryMap, HistoryFrameSlider, HistoryPlayButton, HistorySpeedSelect and HistoryExportButton, and they are registered in the page's control table. So the Qt page has to build a widget for each one under exactly those object names, or the window and the widgets will not agree.

On layout, a map is about as tall as it is wide, while the page is wider than it is tall, so the map belongs beside the list rather than under it. I'm putting a horizontal QSplitter named HistorySides at the top of the page, with children that can't collapse and equal stretch factors, so the user can move the border. The left side keeps the existing list content unchanged except for margins. I'm narrowing the game select from 60 to 36 so it fits the half width. The right side has a row on top with the mode select (12) and the export button, the map with stretch 1 in the middle, and a frame row underneath: the play button, the slider taking the stretch, and the speed select (16). The intent is that a page 1024 pixels wide holds both sides. I could have added a separate tab for the map, but the point is that choosing a row immediately drives the map, and that only works if both are visible together.

I need frame_slider.h and world_map_view.h for kit.W.Slider and kit.W.Map. It still needs a look whether the kit's widget factory actually offers Slider and Map, and whether their QPushButton and QSplitter headers are already included. The form side handles the behaviour: UserChooseRow, UserSlide, UserPress, UserPlayStep, and the mode items copied from the World page.

The test should read a folder of three saves and check the following. The slider's maximum is 2 and it sits at 2, with a caption like "Turn 30, … (3 of 3)", and the map image is not null. Moving the slider to 0 updates form.HistoryFrameSlider.Value and leaves no window differences. Clicking grid row 1 shortens the line, so the maximum and value both become 1. Pressing Play at the end restarts at frame 0 and shows "Pause", then playback reaches the last frame and returns to "Play" with HistoryPlaying false.